The login and logout behaviour of the main window's adapter link is tested by three separate test functions: one for passwords that should never reach the adapter, one for login answers, one for logout answers. Each builds its own window, types, clicks the same button and checks the same things in slightly different ways, so the suite is longer than it needs to be and the cases are hard to compare side by side. I want all of these cases in one data-driven test of the login button, with the same coverage of frames sent, message boxes shown and resulting login state.

Today passwordOfWrongLengthSendsNothing types a bad password, clicks buttonLogin, expects a "Passwort" box and then logs in properly so the adapter's first frame is a real login. loginAnswered types a valid password, checks the digit frame with command 0x00, then sends an ACK or NAK; a NAK must produce a "Login" box followed by a logout frame. logoutAnswered logs in first, clicks the same button, expects the logout frame and checks that the state flips only on ACK. All three drive the same button and differ only in the starting state, the frame expected and the box shown, so they fit one table.

I replace them with loginAndLogout and a data table whose columns are loggedInBefore, password, sent, ack, box and loggedInAfter. An empty sent means nothing should go out. The rows are the short password, letters refused by the field, an accepted login, zero travelling as ten, a refused login followed by a logout, and a logout that is accepted or refused. Separate helper functions with shared assertions would also cut duplication, but the table makes the differences between cases visible in one place. The other test class is being reduced in the same way, so the style matches.

The flow branches at a few points. If the window starts logged in I call logIn; otherwise I type the password. The ModalAnswerer is now created before the click in every row, which is harmless for rows where no box appears during the click. If the window was not logged in and nothing is expected to be sent, I check that the titles are exactly the box and then call logIn, keeping the old guarantee that the adapter's next frame is a proper login, and return. Otherwise I wait for one frame and compare it to a 0x00 frame carrying sent. For the logout rows sent is an empty QByteArray, so this only works if the existing logout frame is command 0x00 with no payload. I still need to confirm that against its definition before I rely on it.

Before the answer, looksLoggedIn must still equal loggedInBefore, which keeps the "nothing changes until the adapter answers" check for both login and logout. Then I send ACK or NAK. The refused-login case is the odd one because it produces a second frame. I key that on box being "Login" and expect the logout frame there. The end checks are QTRY_COMPARE on looksLoggedIn against loggedInAfter, a plain QCOMPARE of isLoggedIn against loggedInAfter, and that the answerer saw either no box or exactly the box named in the row.

One detail to keep straight: the old accepted-login check used answerer.seen.isEmpty(), and the new one compares titles() to an empty list. That should be equivalent, provided titles() maps one-to-one onto seen. I also need the header's private slots to list the two new functions in place of the six old ones, or moc will still expect the removed slots.

The table should pin down which inputs send nothing and raise the "Passwort" box, the exact bytes for accepted and refused logins including zero becoming 0x0a, that a refused login is followed by a logout frame and a "Login" box, and that logout changes the state only on ACK with no box either way.